Right now a text table keeps all of its cell text in one contiguous buffer. As the buffer grows, every text already stored is copied again. On large sheets this costs time and leaves short spikes of nearly double the memory. What is wanted is a table that can grow without moving what it already holds, while cell positions, null handling and the reported byte size stay as they are today.

Today the class appends every cell's text to one `std::u16string m_chars`, and `m_ends` records where each cell's text ends. When `m_chars` reallocates, it copies everything stored so far. For a moment the old buffer and the new one both exist. `bytes()` reads `m_chars.size()`. I want storage that is never relocated. My plan is a vector of fixed blocks, each one a `unique_ptr<char16_t[]>` with a `start` and a `capacity`. The vector of block headers can reallocate freely because the text lives behind the pointers. I'm not going with a deque-like structure or with a growth factor on one buffer, because both still copy or split text. A cell's text has to sit whole inside a single block, so lookups stay a plain pointer plus length.

Positions keep counting units as if the blocks were joined end to end. Each block's `start` equals the running total at the moment it is opened. That keeps `m_ends` unchanged. A private `reserve(units)` returns room in the last block, or opens a new block when the text won't fit. If one text is larger than the default block size, its block has to be sized to that text. `m_size` keeps the running unit count, and `bytes()` now uses it in place of `m_chars.size()`. The add methods and the cell reader in the source file need the same update. Tests should cover texts that straddle a block edge, an oversized text, empty cells and nulls, and `bytes()`.